The file list shows only the current file names. To see what a rename would do, the user has to press Preview, and a clash between new names shows up only as an error at that point. The list should show each file's new name beside it and keep it current while the settings are typed. A clash should be marked with an icon and a tip that says which file it clashes with and why. If no new names can be produced, the list should say why. The list should also offer clickable Name and Date titles that set the sort order, and it should show modification dates. A new name containing "/" should be refused with a clear reason. A file specification with a folder part should be explained rather than silently listing nothing. A folder whose name is not valid text should be listed, renamed and undone like any other. These behaviours need window-level coverage.

The window test drives a real Window through a small step language and reads it back through named probes. Today the "preview" probe reports the preview list's names and the selected rows, and "wait" only sleeps 300 ms so that a button pressed by its access key can come back up. Nothing reads a second column of the file list. Nothing clicks a column title. Nothing creates a folder whose name is raw bytes. To cover the new behaviour I need steps and probes that reach each of these, plus rows in steps_data that fix the expected text.

The new names beside the files are worked out off the immediate path, so a probe cannot read them the moment a step ends. I add a liveNames helper. It first waits with QTest::qWaitFor until the file pane's live names are no longer pending, and returns "still pending" if they never settle, so a hang shows up as a readable mismatch and not a timeout. It then reads the Beside column, which it looks up by content and not by a fixed number. For each row it prints the display text, and adds the tool tip in angle brackets when the row has a tip or a decoration icon. Checking the icon as well as the tip ensures a clash is flagged even for someone who cannot see the colour. The "wait" step also gains the same pending check, so a step sequence can change a field, let the names settle, and then change it again.

The "notes" probe comes from connecting to FilePane::liveNamesNote right after each row's Window is built. I clear m_notes per row so that rows do not leak into each other. The counter row is the interesting one. It starts with settings that overflow across 2100 files, sets the starting number to 1, then back to 99999999. I expect the note, then an empty note when the problem goes away, then the note again, and the same text in the status line. I also expect 2100 empty names beside the files, because nothing is shown when no new names exist.

For the column titles I click the header viewport at the centre of the section, using the section's viewport position and size. This exercises the path a user takes instead of calling a sort function directly. The "order" probe reads FileSortOrder's text. Clicking Name flips the order and a second click flips it back, and clicking Date works the same way. The "modified" probe compares the third column's text for the first row against QFileInfo's last-modified time, formatted in QLocale's short format. This catches any mistake in converting the stored tick count to a date.

The "rawdir" step makes a subfolder whose name ends in the byte 0xE9 with ::mkdir, so it is not valid UTF-8. It puts two JPGs in it and points the folder selector at it through setRawPath. The row then lists, renames and undoes the folder. Other new rows cover the following cases: a prefix containing "/" refused at Preview with a message naming the offending file and name; a specification with "../" listing nothing while the status line explains why; clashes with a file that keeps its name, with a file renamed later, and between two new names; and wildcard names shown only for matching files. Files left unselected show an empty cell.

Finally, I extend the existing row with two selected files to check the preview's beside column through a "beside" probe. I trim that column to the preview's count, because the model's list may be longer than what the preview shows.